The simulated machine used in tests cannot receive the PC's larger frames. Its frame assembler rejects anything over 4096 bytes, as the PC does, but the PC's folder listing can be 8203 bytes. Tests that exercise such traffic need the simulator to accept these frames and record them like any other.

Right now SimulatedMachine::readAvailable reads everything from the socket and hands it to assembler_.feed. That call emits complete frames, and each one is appended to received_ and reported. The assembler refuses frames over 4096 bytes. That matches the PC's own limit, but it means an 8203-byte folder listing never reaches received_. I don't want to raise the assembler's limit, because its behaviour should keep matching the PC's. Instead I'll let a test install a splitter function through setFrameSplitter.

When a splitter is set, readAvailable passes it the raw bytes and uses the list it returns in place of the assembler's output. When none is set, the assembler path runs as it does now. Everything after splitting still runs for both paths: appending to received_ and the QPointer guard on this.

One edge case: each call hands the splitter only the bytes of one socket read. A frame split across reads has to be buffered inside the splitter itself. The header needs <functional> and a splitter_ member.

A test should install a splitter, send a listing larger than 4096 bytes, and check that it arrives whole in received(). It should also confirm that without a splitter, behaviour is unchanged.